In two-player Madrasso, the peer's trump choice is applied whenever it arrives. A late or repeated message can switch the trump after cards are already played. Also, a card drawn from the talon after a ten-card trick is not drawn lying on the talon before it reaches the hand. The link is not told when trick collection begins. Hands should stay consistent on both tables.

Right now Table::trumpChosenByPeer only checks that the suit is 0–3 and that the game is Madrasso. It then hides picTrump, sets state_.trumpSuit and refreshes the label. So a stray or duplicated trump tag from the peer silently changes the trump under cards already on the table. The guard belongs in the table, because it is the table that knows whether a trump is still awaited. I accept the choice only while trumpSuit is still EmptySlot, and refuse it while abortFlag or dealPending is set. With that check in place, the link's peerTrump can simply forward the suit.

Two smaller additions go with this. In drawAfterTenCardTrick, the shown card is made face-up and visible but is not placed on the talon. So I call the animator's showOnTalon with the hand index 10 * seat + slot. In collectTrick, I tell net_ through trickCollectionStarting, which the link probably uses to hold incoming messages while a trick is collected. That call comes after the abortFlag early return. A test should check that a second trump message, or one sent during dealPending, leaves trumpSuit unchanged.